On a small window (for example 533×300), the unpack tab's theme file table lets the name column keep its width and crowds the path column behind a horizontal scroll bar. Both the theme name and the path should stay visible and share the width. When space is short, each should be shortened rather than scrolled out of view.

Right now themeFileTable only calls setStretchLastSection(true). The name column keeps whatever width it starts with, and only the path column absorbs the leftover space. When the window is narrow there is no leftover, so the table scrolls horizontally and the path, the column people actually need to read, slides out of view. Setting the whole header to QHeaderView::Stretch splits the available width between both sections. They then shrink together, and Qt elides the text. The full path is already available in the item tooltip, so little is lost. I leave the folder table's stretch-last behaviour alone, and that test assertion stays.

The existing test checks stretchLastSection(). It should now check that section 1's resize mode is Stretch. A preview test should resize the window to 533×300 and assert two things: the horizontal scroll bar's maximum is 0, and the path section is at least as wide as the name section. That same narrow-window check can also verify that the resource summary label's figures stay within its width.